In the level editor, clicking the preview tile in the side panel does nothing, and neither does clicking the mark area beside it. Users expect these to open the tile picker and the mark picker respectively. A click on an open picker outside its picture should close it again, so users can back out without choosing.

Today the editor panel shows a preview tile and a mark area, but neither reacts to a click. The tile picker and mark picker can only be reached in other ways. The existing test PickersAndKeysSetTheCursorAndThePreview already drives the pickers with ReleaseOn at cell coordinates, so the pickers themselves work. What is missing is the route from the panel to them. I want the panel's preview tile to open the tile picker, and the area tagged kMarkArea to open the mark picker. Each should open only its own picker. A click on a shown picker that misses its picture should dismiss it.

I plan to have the panel forward these clicks to the editor, which owns both pickers. That keeps the panel unaware of them. The test should click through the root, as a real user would, so hit testing is covered too. It should check that only the right picker is shown. It should also check that a click at the picker's middle, which lies beside the picture, hides it. Manager->EndFrame() between steps probably flushes pending visibility changes before the next click.